Three components each hand-roll the same eventfd wake-up: the lkm notifier, the fanotify interceptor and the mounts watcher. Each creates its own descriptor, writes one to it, and records any creation error in its own way. That is duplicated, easy to get subtly wrong, and drifting apart. They should share one wake-up mechanism that also keeps the errno when creation fails.

Today the lkm notifier header declares wake_ as a plain ts_unique_fd_t. Its constructor resets that from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws with errno if it is not valid. stop writes a uint64_t one and ignores the result. The fanotify interceptor repeats this almost word for word. The mounts watcher carries a separate wake_errno_ filled by a make_wake_fd helper, only so run can report strerror later. I want one owner type, ts_wake_fd_t in monitor/wake_fd.hpp, that creates the eventfd itself and exposes valid(), error(), signal() and probably get() for polling. A shared helper function would still leave every class holding a bare fd plus its own errno field.

In this header the change is small: include the new header and change wake_'s type. The .cpp drops the eventfd call and <sys/eventfd.h>. It throws with wake_.error() rather than errno, which after the move is no longer guaranteed to come from eventfd. I still need to check that poll in run uses the accessor. Tests should pin down that signal makes the fd readable, that repeated signals still wake it, and that a failed creation reports the saved errno.